FETCh? can only report the last run's raw ADC codes, each turned into volts one sample at a time. Readings taken over line cycles are not whole codes, since a mean of codes generally has a fraction, so they cannot be answered this way. FETCh? should return the run's readings as real numbers in the selected data format: ASCII, 32-bit or 64-bit real block, honouring the byte-order setting. FETCh:CODE? should keep returning the untouched integer codes exactly as it does today. This lets clients fetch averaged readings without losing precision.

Today the response formatter has a single entry point, AppendSamples. It takes the two channels as spans of std::int32_t codes, plus the gain factor, an fCodes flag and the data format. When fCodes is false it converts each code with Volts(code, gainFactor) inside the formatter. For ASCII it writes that as a real, and for Real32 or Real64 it writes a float or double block. When fCodes is true it writes the integer text, or an int32 block for any non-ASCII format. Both helpers, AppendText and AppendBlock, are hard-wired to spans of std::int32_t.

The gap is that a reading is no longer guaranteed to be one code. Once readings can cover several samples over line cycles, the value to report is a mean, which is a double. It cannot pass through an int32 span and then be scaled. The conversion to volts has to happen where the readings are formed, not in the formatter. So the formatter should take finished doubles for FETCh? and keep codes only for FETCh:CODE?.

I'm splitting the entry point in two rather than bolting a double path onto the flag. AppendValues takes spans of double and writes ASCII reals, or float and double blocks. AppendCodes takes int32 spans and keeps the exact old code behaviour: decimal text for ASCII and an int32 block otherwise. With that split the fCodes flag and gainFactor no longer belong in the formatter at all. I considered keeping one function and rounding readings back to codes, but that throws away the fraction that the averaging exists to produce. To serve both callers, AppendText and AppendBlock become templates over the element type. For values I switch over all three kinds, so a new kind would be flagged by the compiler rather than silently falling into a block path.

The caller in the FETCh handler now branches on fCodes itself. It passes Taken(0) and Taken(1) to AppendCodes, or the instrument's Values(0) and Values(1) to AppendValues. Those values should already be in volts. I still need to check whether Volts in this file has any remaining users, or whether it should go. The header declarations have to change to match the new functions. The micro-volt conversion gets a form that takes a fractional offset so a mean of codes can be scaled.

Tests should pin down several things. FETCh:CODE? output must stay byte-identical in ASCII and in block form, including swapped order. With one sample per reading, FETCh? must give the same reals as the old per-code conversion. Real32 blocks must carry four bytes per value and Real64 eight, with the '#' header length matching the count. Channels of unequal length must still interleave correctly in ASCII. A fractional mean must appear with its fraction intact rather than rounded.